Packages can't be checked against the integrity digest the builder records, so `verify` and `extract` accept altered files and `info` can't show the digest. These commands need that check, and it needs the raw configuration block and executable headers the package reader currently discards.

Today `PackageInfo` keeps the parsed `InstallerConfig`, `packageEnd` and `isSigned`. The raw configuration bytes are decoded and dropped, and the `PeImage` found while locating the package end is never stored. An integrity check has to hash the file with certain regions masked. That needs the headers, to find what a signature touches, and the exact bytes as stored, to find the recorded digest. Re-parsing `InstallerConfig` cannot give those back. So I add a `pe` member and a `configBlock` array of `InstallerConfigLayout::kSize` bytes, which needs `<array>`. I could reopen and re-read the file in each command instead, but `ReadPackage` has already read both, so I keep them here.

`ReadPackage` should assign `pe` before its early return, because a damaged package still has headers. It should copy `configBlock` only once the block was found. When it was not found, the zero-initialised array stands. Tests should confirm that `configBlock` matches the bytes on disk, and that `pe` is filled in even when the status is not Ok.